The DialogPluginTest case OpenThenQueuedSaveThenCancel is flaky when the machine is under load. Its xdotool driver script answers an Open dialog, then a queued Save dialog, then cancels a second Open dialog. It assumes every keystroke lands and that each dialog closes before the next is searched for. When a keystroke is dropped or a dialog lingers, the run stalls until the 40-second limit, and no third answer is recorded. The test should pass reliably under load and still exercise the same open, save and cancel sequence.

Right now the script runs with set -e. For each dialog it waits with `xdotool search --sync --name` on the title, sleeps 0.4 seconds, types the path, and presses Return. It then moves straight on and searches for the next title. The search has no `--onlyvisible`, so it can match a window that still exists but is no longer mapped. If the Open dialog is slow to close, the later search for "Open File" (the one meant for the Escape) can match the old window, and the Escape goes to the wrong dialog. The script also has no path for recovery: if a keystroke is lost, the dialog stays open, nothing is answered, and `run_until(3, …)` times out.

I want one helper that answers a dialog, and it should check whether the dialog actually went away. A `gone` function polls `search --onlyvisible` for the title up to 30 times, 0.1 seconds apart. A `pick` function waits for the visible dialog, sleeps 0.5 seconds, clears the field with ctrl+a only when told to (the Save dialog comes pre-filled with a name), types, and presses Return. If the dialog is still there, it retypes once: ctrl+l to focus the location entry, ctrl+a, the path, Return. I drop set -e on purpose, so a failed `gone` doesn't kill the script before the final Escape. I retry only once; endless retries could hide a real bug. The final Open search also uses `--onlyvisible` and the same 0.5-second settle. The check stays the same: three answers within 40 seconds.